Importing the vorn native module in a subinterpreter seems to work, but the Engine type and PanicException are process-wide, so objects can leak between interpreters. The module should refuse to load in subinterpreters. Its error texts should also come from one consistent place.

Today module_all raises its own TypeError with the literal "vorn.__all__ must be a list". The rest of the binding is moving to a single family of raise_* functions declared in the errors header, with errors.cpp as the only place that sets an exception, so this site should call raise_all_not_a_list. The text is part of what users match on, so I need to check that its implementation keeps the current message, which has to be read in errors.cpp. The module slots hold only Py_mod_exec, so nothing stops import under multiple interpreters, even though the Engine type and PanicException are shared across the process (see engine_type()).

I could make the types per-interpreter, but that means reworking how engine_type and the panic type are created. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED is the honest fix. I guard the slot with #ifdef Py_mod_multiple_interpreters so older Pythons still build. The companion module vornkit._native shares the Engine type, so it needs the same slot. A test should pin that importing in a subinterpreter raises ImportError on versions with the slot, and that the __all__ message stays the same.